When a user stops an object-file load partway, for example by pressing Abort on a bad-line box, the part already read stays in the image and the station still counts a file as loaded. That part could then be programmed. The station also does not record which files make up the image, their SHA-256, or how many bad record lines were skipped.

A stopped load should leave no file loaded and blank images. Each load should report what it kept or left out. The command line should not program from a file it did not read whole unless the user answered OK on the command line.

Today `Station::loadFile` checks the chip, the reader and readability, then passes the reader's result (`LoadObjectFile`, `LoadImotionFirmware` or `LoadEepDataFile`) straight into `applyLoad` and discards it. `ObjectFileLoaded` is set to true before the read, so a read the user aborts still leaves a loaded file and a half-filled image, and the caller gets `Outcome::Started()`. The reader's `LoadOutcome` already holds what I need: whether the read was stopped, how many bad lines were kept, and how many bytes were left out. Nothing keeps that outcome, so neither the record nor the command line can act on it.

I will keep the outcome in a member `lastLoad_`, reset it before the switch so a Boot load leaves it default, and expose it through `lastLoad()`. When `stopped` is set, the new `dropImage()` runs. It blanks the image with `blankFill()` and resets the load statistics. It clears `ObjectFileLoaded`, the file name, the file list and the project fields. It also refreshes the views so the window shows no file. The call then returns Refused with reason Cancelled and an empty text, because the reader's box already told the user. A wrong ELF header also comes back as stopped, so it takes the same path.

For the record I want the list of files behind the image, each with its SHA-256, plus a running count of bad lines kept. A clearing load clears `LoadedFiles` and `BadLinesKept`, and later loads into the image append to them. `loadProject` also clears both, since a project stands on its own hash. I hash the file before loading, outside the boot case. I could hash inside each reader, but the readers take a path and have their own shape, so one `ReadRegularFile` plus `Sha256Hex` in the station is simpler. If that read throws `FileError`, the load is refused as BadInput with the error text before anything is touched. The entry is pushed only after a load that was not stopped, so a dropped image never lists a file.

The console `Load` has to change with this. Today it throws only for NoChip. It should also throw a usage error for Cancelled, saying no object file is loaded. After a good load it should check `badLinesKept` and `bytesLeftOut`, and stop the run with a message that counts each, unless `--answer OK` was given. A Button::OK answer given on the command line is stored in `ConsoleDialogService::answer_`, which is private, so that class needs a small accessor to report it. Other refusals still only show their box, as before.

Tests should pin down each outcome. A good file gives zero kept, not stopped and nothing left out. Two bad lines read past give two kept. Abort on a bad line gives stopped. S-record data outside the chip gives 2 bytes left out, and a BIN three bytes past flash gives 3. An ELF file without its header gives stopped. At the station level I should also check that a stopped load leaves `ObjectFileLoaded` false and the file list empty.